A group's title and engineering units come from the logger as Latin-1 bytes, but the window treats them as UTF-8. A title like "Café" or units like "µg/l" therefore show up garbled in the title and units boxes, the related labels, the point table header, the graph, and printed or PDF reports. Anything the user types into those boxes goes back as UTF-8 bytes the logger cannot read. These texts should show their real characters everywhere, and typed text should go back as Latin-1, with a character Latin-1 lacks turned into "?". Other boxes, such as file names, should stay UTF-8.

Today caption() and boxText() in FormBinder turn every std::string into a QString with QString::fromStdString, so the bytes are read as UTF-8. When the user edits a QLineEdit, textBox writes the text back with text.toStdString(), which is UTF-8 again. This is right for file names and other text that is really UTF-8. It is wrong for a group's title and units, which the logger stores as single Latin-1 bytes. A byte such as 0xE9 or 0xB5 is not valid UTF-8 on its own, so it decodes to a replacement character. Typing "ü" then stores two bytes where the logger expects one.

The conversion should live in one place, and a LoggerText.h header with FromLoggerText and ToLoggerText is the natural spot. Other code that draws these strings can then share it: the graph title and axis titles, the report layout and PDF title, and the point table's units header. The command line read-group output needs UTF-8 for scripts, so it probably just decodes with QString::fromLatin1.

Inside FormBinder, the question is how a control knows its text is Latin-1. I could make every caller of label() and textBox() pass a flag. That touches many call sites, and any future site could forget it. The binder already receives each control's name, and the set of controls that show a title or units is small and fixed: txtTitle, txtEngUnits, TextChName, txtDLtitle, Label1, Label5 and lblCreatorHeading. So I keep a constant table of those names and a static ShowsLoggerText(name) that checks membership with strcmp. label() and textBox() look the name up once at bind time and capture the result in the render lambda and in the textEdited handler.

caption() and boxText() get a loggerText parameter that defaults to false, so other callers keep the UTF-8 behaviour. For logger text, caption() decodes with FromLoggerText before its CR and CR LF handling. boxText() runs its caret notation over the decoded characters, so a control byte still shows as "^M" and similar. buttonCaption is not changed here; I should check whether any button or frame shows a title or units.

On the way back, ToLoggerText has to map characters above 0xFF, such as "€", to "?" rather than letting Qt choose some other byte. The maxLength the box enforces counts QChars. With Latin-1 that is one character per byte, which is better than it was under UTF-8. One thing to confirm is that every label in the table really only shows title or units text. Label1, Label5 and lblCreatorHeading probably hold strings built from the units, so other text mixed in with them must be ASCII or also Latin-1. The comparison in the render lambdas still works, because both sides are decoded QStrings.

A test should set txtTitle, txtEngUnits and Label5 to raw bytes like "Caf\xE9 \xB5" and "\xB5g/l". After render, it should check that the widgets show é and µ. It should then replace the title box's text by editing it the way a user would, with selectAll and insert, using "Münster €". It should check that the form now holds "M\xFCnster ?". Finally it should check that txtfilename, given UTF-8 bytes, still shows "Münster.txt" correctly, so the special handling does not spread to boxes outside the list.